When the HTTP layer fetches a whole response, such as the release manifest or the licence text, it keeps the entire body in memory however large that body is. A misbehaving or hostile server can send hundreds of megabytes, with or without a Content-Length, chunked, close-delimited, or as a small compressed payload that unpacks to something huge. The process then grows without limit, and the retry logic asks for the same body again. Documents are only a few kilobytes, so a body past a fixed size should fail quickly with a clear "too large" error. It should not be retried, and memory use should stay bounded.

Today the Transfer class collects a whole response's body in `buffer_` from the write callback and appends every chunk it is given. Streamed responses go to the ring buffer instead and are left alone. The header callback marks `headers_complete_` on the blank line once the status is at least 200, but it never looks at Content-Length. When curl finishes with an error, the completion path maps it to bad_alloc for CURLE_OUT_OF_MEMORY and otherwise to a request error that the retry logic treats as retryable. So nothing caps the buffer, and an oversized answer is fetched again on retry.

I'll check the bound in two places, because neither is enough alone. The first check happens at the end of the headers. For a non-streamed response I parse Content-Length with from_chars. If the value overflows int64 or exceeds MAX_DOCUMENT_BYTES, I set `too_large_` and return 0 from the callback so curl aborts before reading the body. A value that isn't a number is left alone, and the client can judge it. The second check happens in the write callback, for close-delimited, chunked or lying responses. I compare the incoming length against MAX_DOCUMENT_BYTES minus the current buffer size. Writing it as a subtraction avoids overflow, and the buffer never exceeds the bound, so the subtraction can't wrap. That callback sees decoded data, which also covers a gzip body that inflates past the limit. An exact-size body still fits, since the comparison is strict.

Returning 0 ends the transfer with a curl error code. In the completion handler I check `too_large_` before the other error branches and store a ResponseTooLarge carrying the bound and the URL, so the user gets the real cause rather than a write error. ResponseTooLarge derives from runtime_error and not from RequestError, so the handler's retry loop probably won't retry it. That still needs a look in the retry code. The header needs the constant, the exception and documentation on `send` and `get`. I also need `<charconv>`.

Tests should cover each framing: announced length, close-delimited, chunked, paced chunked, one byte over, and a compressed body over the limit. Each should fail fast with the "larger than 4194304 bytes" message after one request. The server should see the client leave early, peak resident memory should stay modest, and a body of exactly the bound should still succeed.